The development server's options still carry a switch for serving the web API over plain HTTP, alongside a lone anonymous-access flag whose effect is left unexplained. The web API should be described simply as the web API, and the options should read clearly, so tests configure the server without guessing.

DevServerOptions currently holds api_plain_http and allow_anonymous as leading booleans, then bucket, api_port and store_port. The comment on ApiRequest says it talks https, or http when api_plain_http is set. I want that switch out of the option struct and out of ApiRequest's description, which becomes just "plain request to the web API: (status, body)". allow_anonymous stays, but it gets a comment saying what it means: unsigned store requests pass, while signed ones are still checked. A bare bool name invites the wrong reading.

Dropping the field shifts every positional aggregate initializer. The shared fixture in the store tests builds DevServerOptions{false, false, "nimbra-backup", ...} and must become {false, "nimbra-backup", ...}. Leaving it unchanged would fail to compile rather than slip by, because an int can't take the string. Other constructions and any remaining reads of api_plain_http in the server's implementation still need a look. The existing web API tests should keep pinning down ApiRequest's status and body.